When the program stops without the note being trashed, for example when the session ends or the process is killed, the note comes back in its default state. It loses its type, its alarm mode, its countdown, its place and its size. A note that is still open should come back as it was. A note that was trashed, or whose time ran out, should not come back. Without this, users lose reminders they have not finished with.

Today FormCreate claims a new note file name, sets the icons, opens any note file argument and starts the countdown from the current time. Nothing records the note's type, alarm, clock position or geometry outside the note file parameters, so a note that is interrupted comes back at default settings. My plan is a per-note restore record, handled through RestoreRecordFile. FormCreate applies the record when process_.restored is set, before any file argument is opened. Then the countdown starts, and FormCreate turns recording_ on and schedules the first record. That gives a restored note its first record under its new start. MoveDownForNoteCount skips the stagger for a restored note so the note goes back to its own place. Because FormShow pulls a window lying off every screen back into view, ApplyRestoredPlace can simply move and resize.

Writing on every change would hit the disk on each drag step or click. So changes to type, alarm toggle, slider moves, set-timer results, resize and move all only schedule a write, and a single-shot RecordTimer of 1000 ms coalesces them into one write. FormDestroy calls EndRecord. For EndRecord to know whether the record should be removed, both ways the time runs out set endsForGood_ before MenuExitClick: the Timer10ms end and FollowAge reporting time up in TrackBarAlphaChange. Trashing needs the same flag, which I still have to check. Tests should pin three things. A drag must produce one write. An ordinary process end must keep the record. Expiry must remove it.